The bundle library exports a function that appends one file's record to an open stream. Only the unit tests and the record fuzz target use it, so they check the record rules on a path the client never takes: one with no size limit and no real upload directory. I want that function gone from the public interface. The record-content tests and the fuzz target should reach the same text and binary rules, including the headerless form, through the real packing of a prepared upload directory. The checks then cover what the client actually writes.

Today the fuzz target writes the input's content to a file "f" in its scratch area and opens an output file. It opens the area as a directory descriptor and calls AgregarArchivo with binario passed both as the form and as the header flag. It then compares the output with Esperado. AgregarArchivo is a thin wrapper: it runs AbrirEntrada and then AgregarContenido, which it calls with the default limite of ULLONG_MAX. The client's own packing goes through ArmarArchivo, so the fuzz target and RecordContentRules only test a side entrance. Keeping that entrance means a public declaration in bundle.h and a forward declaration of AgregarContenido that exist only for tests.

I'll drop AgregarArchivo and its declaration, and leave AgregarContenido where it already is, in the anonymous namespace next to the records code. Its comment there will carry the record description that bundle.h held. Before I remove the forward declaration with its default limite, I still need to check whether any caller above the definition, or any caller relying on that default, remains. Exposing AgregarContenido instead would keep the problem under another name, so the tests have to build an upload/ and call ArmarArchivo.

For a binary record, the fuzz target writes a _svl.0 with the line V1510512ABCDEFGH, a _zelta.bin naming "f", and "f" itself. It expects the _svl.0 and _zelta.bin records before the record under test and "[FIN]\r\n" after it. For the headerless text case, the content goes in as the ready-made bundle _svl.qvx, whose single record has no header line, with nothing before or after it. That changes what the fuzz target covers: text is now always headerless and binary is always headed, which matches the old call. The unit tests also need a text-with-header case, built from _svl.0 plus a plain "f". The header line in the fuzz expectation has no host suffix, unlike the unit tests' Header helper. I need to confirm that against how the fuzz client is prepared, before a mismatch gets blamed on the record rules.

There are edge cases. ArmarArchivo deletes the packed files, so after it returns 0 the upload directory should hold only input.dat, and both callers should assert that. The real path applies a real bundle limit, so a very large fuzz input could stop with 12. Fuzz inputs are probably well below any such limit, but that needs a look. Empty content has to work in both forms. Each unit case must start from an emptied upload/. The large binary test's file becomes "f", so its expected header turns into "[f,1000]".

The test helper should split the bundle into the expected surroundings and the record. When the surroundings are wrong, it should fail loudly and not just return a mismatched string. The per-case expectations then stay byte-for-byte as they are, and a broken surrounding gets its own clear failure message.